The conversion from a UTF-8 string to a filesystem path is written out three times. The relay controller's run code has its own private helper. The monitor declares one in its input header. The controller's report code spells it out inline when it opens the report file. Monitor's record writer includes the input header only to get this one function. The code should have a single shared conversion, used the same way by both tools, so that non-ASCII plan, report, record and input paths are handled identically everywhere. Separately, the run code carries a port-name field that is never needed. It should go.

Today the run code builds a path with its local PathOf, which copies the argument bytes into a std::u8string. That is so a UTF-8 argument is not read in the narrow locale encoding. It uses PathOf to read the plan file and, in the tool::SameFile check, to refuse a --report that names the plan itself. Monitor's PathFromUtf8 does exactly the same thing. So does the inline expression in Report::WriteTo. Three copies of a subtle cast can drift apart, and the monitor's copy sits in the input header, which is the wrong home for it. That placement is why the record code pulls in that header.

I'll move the one definition into the shared tool library under the tool namespace and call it tool::PathFromUtf8 from all the sites. The body stays byte-for-byte the same, so behaviour should not change. Empty strings still give an empty path, and non-ASCII names still go through char8_t. Keeping it in the controller and having the monitor depend on the controller would be the wrong direction. Putting it in the input header again would keep the odd include. The monitor's declaration and its now-unneeded filesystem include come out of the header. The listener code's calls get the tool:: prefix, and the record code includes the new header in place of the input one.

While I'm in Run: Work::port is filled from the invocation or the site, but Send probably only uses work.com, so I'll drop the field and the assignment. I still need a look at Send to be sure nothing reads it. The choice of com still follows whether invocation.port is empty, and that stays. Tests should pin down a few things. A plan at a non-ASCII path is still read. A --report equal to the plan is still refused with the "would be written over" message. The monitor can still open input files and write record files at non-ASCII paths.